Writing and indexing MCAP bags spends time zero-filling byte buffers that are about to be overwritten anyway. When the writer reserves room for a message's encoded bytes, or grows the open chunk, or the reader pulls a record or chunk off disk into a scratch buffer, every new byte is first cleared and then immediately written over. For large bags this is pure wasted work on the hot path. Buffers that are only grown in order to be filled should skip that clearing, while the produced files and the data read back stay byte-for-byte the same.

Today the writer's open chunk buffer `chunk_`, its `scratch_`, the reader's scratch in `chunk_records`, and the `content` buffer in `index_file` are all plain `std::vector<uint8_t>`. Every `resize` value-initialises the new bytes to zero. In `write`, the callback overload resizes `out` by `size`, and `encode` then fills exactly that room. In `bytes_at`, the resize is followed at once by `read_at` into the same bytes. So the zeroing is always overwritten and does nothing useful.

I want to keep using vectors, because `put_le`, `begin_record`, `end_record` and the `emit` overloads all expect vector semantics. So I'll give them an allocator whose no-argument `construct` does default-initialisation and does nothing for `uint8_t`. I'll name the resulting type `ByteBuffer` in byte_io. Calling `reserve` plus a raw pointer past `size()` would be undefined behaviour. A separate unique_ptr buffer would mean rewriting every helper. With the allocator swap, `put_le` only has to be templated on the allocator, and `begin_record`/`end_record` on the buffer type. The plain `emit` has to be templated as well, because it still receives ordinary vectors. The CRC-carrying `emit` can take `ByteBuffer` directly. In `flush_chunk`, `payload` can no longer bind one reference to either `chunk_` or `compressed`, because they are now different types. I'll pick the size there and branch on the data.

The price is a new contract: `encode` must write all `size` bytes. I'll state this in the header comment, which currently says the room is zero-filled. A callback that leaves bytes unwritten would now emit whatever was in memory. The decompressed vector and `emit_record` stay as ordinary vectors. I also still need to check any other caller that hands a `ByteBuffer` to code taking `std::vector<uint8_t>`.

Tests should confirm that files written with and without chunking and compression come out byte-for-byte identical to before, and that round-trip reads still match. The callback `write` should produce the same output as the pointer overload.